After a print figure finishes, the settings panel keeps showing the heavy-star frame as checked even after the user has chosen other frames. Reopening the panel and accepting then opens a different view than the one chosen, or reports too many frames. Frames chosen after a print should open exactly as chosen, every time.

A finished print figure leaves ViewFlags empty and Print.NoViewFlag set. FrameChecksFromViews ORs NoViewFlag into the heavy-star box, and nothing clears the flag later: FlagNoViewSelected only sets it, ApplyFrameChecks only rewrites ViewFlags, and DecodeViewSelection leaves it alone. So if the user picks centre alone, Cen opens. On the next open the heavy-star box comes back checked as well, and accepting picks a heavy-star-plus-centre view instead of Cen. With light and centre chosen, the reopened panel shows three boxes checked, and the choice is refused as TooMany.

I clear the flag where the no-view state really ends: in ApplyFrameChecks on an accepted choice, and in DecodeViewSelection when ViewIndex is at least 0 and below view::Count, since an example selects a view that way. The flag then means what its name says. I don't trust that to cover every path that sets a view, so I also make FrameChecksFromViews count NoViewFlag only while FirstSelectedView has no value. Both header comments need to say this. Tests should pin centre and light-plus-centre after a print: the first accept clears the flag, the checks read back match, re-accepting keeps the same view, and decoding an example index clears the flag too.